The C++ sources, tests and benchmark do not follow one consistent layout. Many lines run past the width we want to keep to, constructor initializer lists are laid out one member per line in some places and packed in others, and include blocks are not strictly sorted. This makes diffs noisy and side-by-side review awkward. Please reformat the reading-log code and the files around it (its tests and the JSON benchmark) to the project's formatting rules, with a narrower line width, so everything reads the same way. Behaviour must not change at all.

In the reading-log code, the delegating `ReadingLog(const QString &bookId)` constructor spreads its initializer and empty body over several lines. The `Fields` constructor lists each member initializer on its own line. Two statements run past the width I want: the `chatMessages` read in `fromJson` and the `higherEnd` computation in `getHierarchicalContext`. The tests and the benchmark have the same problem. They contain long designated-initializer lists, long string literals and long `printf` calls, and in the benchmark `"wallclock.h"` sits above the `models/` headers instead of in sorted order.

The cause is formatting drift, not a bug. I plan to apply the formatter across all of these files in one pass rather than hand-wrap a few lines. Hand edits would leave the rest inconsistent and would drift again. The formatter packs constructor initializers up to the width, which is why the `Fields` constructor ends up as three dense lines. It puts the delegating constructor's empty body as `{}` on its own line. It breaks an over-long assignment after the `=`. Where a designated-initializer list no longer fits, it puts one designator per line unless the whole list fits on a line of its own. It also sorts each include block, which moves `"wallclock.h"` after `util/json.h`. I'm keeping this separate from any logic change so the history stays easy to read.

The places to watch are those where a rewrap could change meaning. Adjacent string literals in the test's expected JSON are only re-indented, and concatenation does not care about whitespace. The raw-string `times` literal moves to its own line with its contents unchanged. Designated initializers keep their declaration order, so they still compile. The include reordering in the benchmark is safe only if `wallclock.h` does not depend on being included first. It probably does not, but I will check its contents.

No new test is needed, because nothing observable changes. The existing reading-log and context tests and the benchmark should build and behave exactly as before. One thing worth pinning down is that running the formatter a second time produces no further changes, so the layout stays stable from here on.